When a publish removes pages from the server, a reader may follow a link on a remaining page to a page already deleted while the publish runs. Pages should be removed in an order guided by the links between them. Also, the chosen password should not outlive the publish.

SitePublisher reads the previous manifest and the server's listing, then plans. As far as its header says, nothing orders the deletions, so they probably run in whatever order the plan lists them. Page A can then point at page B after B is gone, until A's own deletion or replacement lands. The ordering should come from the links in the server's copies, not the new export, because those copies are what visitors browse during the publish. Cycles and links to pages that are kept need care. A test should check that a page linking to another deleted page goes before it, and that a cycle still finishes. I'll also update the class comment so it names this ordering.

Separately, PublishSiteCommand::published clears m_choice only in the Failed branch, so a successful publish keeps the password afterwards. I'll take it with std::exchange before the switch, so it is cleared for every status. The failure path still uses the same value to forget refused credentials.